Choosing "新規材料" in the wall editor goes wrong. The section dialog opens the material dialog and links the wall to the new material. The wall editor does neither: it stores the position of that list item as the wall's material number, so the number points past the last material. The wall's list also differs from the section dialog's, using full names and a hardcoded label. A wall whose stored material does not exist should show no item and keep its material. Both dialogs should offer and resolve materials the same way, so no record is left pointing at a material that does not exist.

The section dialog already handles this. FromSect builds numbered labels using GetNameLeft(kMaterialNameShown), then adds a final item loaded from the kNewMaterialItem resource. After OK, RunSectDialog checks WantsNewMaterial and calls AddNewMate, keeping sect.m_nMaterial if the add fails. EditWall builds its own list with the full GetName and a literal "新規材料". It copies wall->m_nMaterial into the dialog unchecked and assigns any non-negative choice. Choosing the last item therefore stores an index equal to the material count. An out-of-range stored value is handed straight to the dialog. FromSect has a smaller gap too: it checks only the upper bound.

I don't want to copy the section logic into the wall editor, where it could drift apart again. MateDlg already owns AddNewMate, and SectDlg includes it, so I'll put three helpers there. MaterialChoices builds the list. MaterialChoiceOf maps a stored index to a selection, checking both bounds. ChosenMaterial resolves a selection to a material index. With them in place, WantsNewMaterial and the two constants in SectDlg can go, and the wall editor includes MateDlg. ChosenMaterial takes the current material as a fallback ("held"): no selection returns held, an existing index returns itself, and the last item calls AddNewMate, returning held if that fails.

For walls I'll call ChosenMaterial inside the StoreRecordEdit callback, using r.m_nMaterial as held and the callback's DocumentEdit. That way a newly added material belongs to the same edit as the wall change. Resolving it first also means UpdateWeightLoads later sees the final material. While I'm here, EditMate repeats the grid, refresh, commit and select sequence that StoreRecordEdit wraps, so it can use the helper too. The old code passed EditResults::Discarded, which I expect is the helper's default since other callers pass Kept explicitly; I still need to confirm that.

Tests should pin down the following. MaterialChoiceOf returns -1 for a negative index and for the material count, and passes count-1 through. ChosenMaterial returns held for -1, returns an existing index as is, and returns held when the new-material dialog is cancelled. MaterialChoices gives 1-based labels cut to eleven name characters, with the resource string as the last item. For walls, choosing the last item must never leave m_nMaterial equal to the old count.